The player-monitoring code keeps its own copy of the "player has ended" pipe plumbing. It has a helper that opens the pipe and marks both ends close-on-exec, a helper that closes it, and a hand-written one-byte write with an ignored result in the watcher thread. Other parts of the program probably need the same kind of wake-up pipe. This copy should use the shared pipe utilities in base, so the close-on-exec handling and error reporting live in one place. The player must still never inherit either end, and startup failures must report the same message as today.

Today start_player calls make_ended_pipe, which calls pipe on child.ended_fds and then sets FD_CLOEXEC on each end with fcntl. It returns -1 with errno set on failure, and start_player turns that into an error code. close_ended_pipe closes any end that is not negative and resets it to -1. It runs both on the spawn failure path and in finish_player. In watch_player, the thread writes a single byte to ended_fds[1] and throws away the write result, so the main thread's poll wakes up. None of this is specific to the player. It is a generic "pipe nobody else inherits, poke it once, close it" pattern, and keeping it here means the fcntl dance and the ignored-write idiom get copied wherever else it is needed.

So I'll switch to base/pipe.h. open_quiet_pipe returns true on success and leaves errno set otherwise, so the error expression becomes `open_quiet_pipe(...) ? 0 : errno`. I keep the short comment that neither end reaches the player, since that is the reason the pipe must be quiet. close_quiet_pipe replaces close_ended_pipe at both call sites, and poke_pipe replaces the inline write. fcntl.h is no longer needed here, so the include goes. I am relying on close_quiet_pipe keeping the old contract: it skips negative fds and leaves them at -1. That matters because finish_player can run after a failed start. The base helper needs a check for exactly that, and probably also whether it sets close-on-exec atomically through pipe2 or afterwards.

Tests should cover a few things. A spawned player must not see either pipe fd. A failed spawn must leave both ends at -1 with no leaked descriptors. Calling finish_player twice, or after a failed start, must not close an fd twice. The watcher's poke must still wake the main loop when the player exits.